The Welch result, its background calculation, its view and its plot are all called a "spectrum". What they actually hold is a power spectral density, so the name misleads anyone reading the code or the export. Rename them to say "density" consistently, and change nothing about how they behave.

WelchEstimate::compute averages segments and returns an optional PowerSpectrum with samplesPerSecond, segmentLength and segmentCount set. The values are a density per hertz, not a spectrum of amplitudes or power per bin, so the type name misleads. I am renaming the type to PowerDensity and its header to match. The return type in both the declaration and the definition has to follow, along with the local variable's type. The arithmetic and the fields stay the same. I am not adding an alias for the old name, because a clean rename lets the compiler find every leftover use.

Other things follow from this. SpectrumCalculation becomes DensityCalculation, SpectrumView becomes DensityView with its object name changed, and SpectrumPlot becomes DensityPlot. The test class is renamed too. Some object names, such as SpectrumPointer and SpectrumCancel, stay as they are, and tests that look widgets up by name probably need a check. The existing tone-peak tests should keep passing without changes, which shows the behaviour is the same.